The test that tells a quadratic curve, stored in QPainterPath as a cubic, apart from a true cubic is copied in two places: EdgeList::AddPath and CurvesCut. The copies can drift apart and give different cuts. Both should share one definition.

Today EdgeList::AddPath and CurvesCut each work out the same thing inline. They take q1 = from + 1.5·(c1 − from) and q2 = to + 1.5·(c2 − to). They accept the cubic as a quadratic when the Manhattan distance between q1 and q2 is at most 1e-6 · (1 + |q1.x| + |q1.y|). If it is accepted, they flatten with control (q1 + q2)/2 through FlattenQuadratic. If not, AddPath cuts even pieces after mapping, and CurvesCut keeps the cubicTo. The two places are meant to agree, so a tweak to the tolerance in one and not the other would be a quiet mismatch.

I'll put one inline helper in this header, next to FlattenQuadratic and ShapeCurveTolerance. It sets the control point through an out parameter and returns a bool, so each caller keeps its own fallback for true cubics. Inside, the check is inverted to return false on "greater than", which keeps the boundary case exactly as today. The header probably needs <cmath> for std::abs, so that has to be checked. A test should check that a degree-elevated quadratic gives back its control point, and that a round-cap cubic is rejected.